Very large solid 24-bit fills, such as clearing a multi-megapixel true-colour image, go through ordinary cached stores. A fill many times the cache size gains nothing from caching and pushes out everything else the program was working on. Such fills should write to memory without polluting the caches, on processors that allow it. The pixels written must stay exactly the same, with nothing touched outside the fill rectangle. Smaller fills and operations that read the destination should behave as they do now, and the result must be byte-identical to the current fill for every start alignment and length.

Today a packed fill loops over each row of the segment and calls span_fill_op, which turns copy/inversion/0/15 operations into plain stores. At three bytes per pixel it ends in span_fill24, which writes with ordinary cached stores. For a fill of tens of megabytes this streams the whole buffer through the cache hierarchy and evicts everything else. I want a streamed variant of span_fill24 using non-temporal 16-byte stores where SSE2 exists, falling back to the plain fill elsewhere. A fence would then make the streamed stores ordered before anything that follows.

The awkward part is that 3-byte pixels don't line up with 16-byte words. So I'll build a pattern of 22 pixels (66 bytes) and do plain stores up to the first 16-byte boundary. Then I pick the pattern phase from the head length mod 3, stream 48-byte blocks (three words, exactly sixteen pixels, so the phase repeats), and finish the tail with a plain copy. Edge cases are a fill shorter than the head, a zero count, and tails of any length under 48. The decision to stream belongs in packed_fill, not per row. It should take the whole rectangle's byte total against a threshold, which I'll call kStreamFillBytes, only for bpp 3 and store-only operations, with one fence after the rows. span_fill_op gains a defaulted flag so other callers are unchanged.

Tests in this file should pin two things. First, the streamed fill must match span_fill24 byte for byte for each start offset 0..15 and counts around the 48-byte block and 16-byte word edges: 0, 1, 4, 5, 16, 21, 22, 100 and 4097. Guard bytes past the end must be untouched. Second, a blit-level test should fill an image big enough to cross the threshold through image_dc_blit, then fill an inset rectangle. Sampling should confirm the one-pixel margin kept the outer colour and the interior has the new one. This needs the image and DC helpers, hence the test utility include.